The typed-reply screen's partial redraw depends on the app keeping its own copy of where the text band lies, and it reads the renderer's internal generation counter directly. These can drift apart from the renderer. The result of composing the screen should instead say which buffer it is and where its text band lies, so the caller no longer guesses.

Today drawTyped compares rp.kbShown against r.cGen, which reaches into the Renderer for its generation. It then rebuilds the band itself from two app-local constants, kTextBandTop and kKeyboardGap, together with ui::Geom(). The renderer works out the same band on its own side, from kBandTop and bandEnd. If either side moves, the app clips the changed rows to the wrong band and presents stale or missing rows. The renderer is the one that knows the band, so Compose should report it.

I will add Band and Buffer to the Composed struct and fill them in Compose from kBandTop, bandEnd and cGen. The header comment will then speak of a buffer number rather than Renderer::cGen, and will say that Band is the only part that can change while the buffer and layer stay the same. Then drawTyped uses c.Buffer and c.Band, the old constants go away, and the kbShown comment is updated to match. Buffer defaults to 0, which keeps "none presented" distinct as long as cGen never hands out 0; that still needs a look. A test should check that Band matches the rows Compose actually touches when a key is pressed. It should also check that Buffer changes whenever the buffer is rebuilt.